In a document window, each event tag in the right-hand text column has a left-column field placed beside it. Fields cannot overlap, so each is pushed below the one before. Near the end of the text, a run of closely spaced tags therefore pushes the last fields past the bottom of the text. The text column stops scrolling at its end, so those last fields can never be brought into view, read or edited. The column should scroll on far enough that every field, including the last, can be seen beside its tag.

Today doscan sets isscanning, walks the tags with FindNextObject from the start position, and places or reuses a field for each tag whose CharPosToXY y lies inside the column's height. It breaks at the first tag below the view and then hides the unused fields. Nothing relates the scroll range to the fields. The vertical scroll bar's maximum comes from the text alone, so a field pushed below the text end stays out of reach. The range has to grow by enough that the last tag can scroll up to the top of the view. Once it is there, its field is the first one in view and sits beside it.

I'll split the loop into placefields, which returns the last tag only when the walk reached the end of the text: a null tag when there are none, and no value when it stopped at a tag below the view. In that last case nothing is known about the end, so I leave the room as it is. The hiding moves into hidefrom and runs on every exit. I'll also stop early when a tag's offset is past CharPosAtXY at the column's bottom-right corner. That tag must lie below the view, and this test avoids laying out the text down to it. The y check stays as a fallback.

The room is the tag's absolute top in the document minus the text's own scroll maximum. The absolute top is its CharPosToXY y, less the viewport's y, plus the current scroll value. The text's own maximum is TextHeight minus the viewport height. The widget clamps the room at zero, so a last tag that already fits costs nothing, and no tags gives zero. Qt resets the range whenever the text or view resizes, so the editor has to reapply the room on rangeChanged while ignoring its own change. The editor needs setScrollRoom and TextHeight for this. fitscrollroom must run after the isscanning guard is released. A smaller range can move the view, and the scroll handler probably calls doscan again. That pass has to place the fields afresh rather than be swallowed by the flag. The header declares the three new helpers and includes optional.

A test should load a text whose last several tags sit close together near the end. It should then check that the scroll maximum lets the last tag reach the top of the view with its field visible. With no tags, or with tags spread out, the range should equal the text's own. After a resize the room should still be applied. The new open/import test also checks that a long opened or imported script starts at scroll value 0.